Two things go wrong in sweeps. First, when a sweep appending its CSV to a file with >> is stopped by Ctrl-C, SIGTERM or a hangup, the file can end in the middle of a row. That leaves a cut-off line that a later reader has to deal with. A stopped run should end after a whole row. Second, a sweep that records a film for every run encodes one film per core at once, and memory grows to hundreds of MB. The number of films encoded at the same time should be bounded so that memory stays modest, without deadlocking the ordered output.

Today TOutput::Put just fwrites the text and records errno on a short write, and the sweep's Run loop hands each batch of rows to Put. A stopping signal that arrives mid-write, or while rows sit in stdio's buffer, ends the process with a partial line in the file. I want a variant, PutWhole, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around Put plus Flush and then restores the old mask, so a pending signal acts right after a complete batch. Rows are whole lines, so a batch boundary is a row boundary.

I only do this for a regular file, which I check once in the constructor with fstat and S_ISREG; that moves the constructor out of line. For a pipe or a terminal, a reader that stalls could keep the signal blocked indefinitely, and the user's Ctrl-C must still work, so there PutWhole falls back to Put. The existing Flush when the progress bar is active stays.

For films, each encoder runs on one thread and a run with a film of 800 x 600 takes some 80 to 128 MB against 7 MB without, so I cap concurrent films at four with a counter under the sweep's Lock and Changed. The obvious counting semaphore could deadlock. The writer emits runs in order, and later runs may be held back once MaxWaiting is reached. If later runs took all the film slots while the front run waited for one, nothing would move. So films are granted strictly in run order. Each slot needs its index within the sweep, a new Index field set from Started in Work, and BeginFilm waits for FilmTurn to equal it and for Filming to be below the cap, or for Stop. Because of this, Publish must notify Changed too, since the film wait shares that condition variable.

The turn has to be released however RunWorld leaves, including on Stop or an exception, so I use a small guard whose destructor calls EndFilm. On the normal path I abandon the film after Finish and release early, so that the film slot is not held while files are gathered. Tests should pin down that a stopped run appended to a file ends on a line end, and that a sweep with films and more workers than the cap finishes with its rows in order.